When the probe's doctor sees an HTTPS service fail on TLS, it cannot say why. Under Wine 8, WinHTTP returns 12157 for every certificate fault. The doctor also loses track of the URL the DLL really asks once redirects happen. The verdict should name the real cause: an untrusted issuer, a wrong name, or an expired certificate. It should also say where the failure happened after any redirects, so users can fix the right thing.

Right now the verdict header's Findings carries only the host, the clock, and the DLL's own trouble and result. judge therefore has nothing to work with beyond the DLL's exchange error and the proxy picture. Wine collapses every certificate problem into one error code, so the verdict can only say "TLS failed". To explain it, I will have the doctor take its own looks. It fetches the certificate while accepting any, then checks it with the chain engine. It also walks the redirects hop by hop. Findings gains the StampedUrl asked (scheme, port, path, with the host kept in host), a CertificateFinding, a RedirectWalk and the WindowsVersion. These explain the failure but never decide the verdict. Only the DLL's answer does.

I will also declare tls_error(DWORD) in this header so the verdict code can tell a TLS failure from other WinHTTP errors. It has to cover both a refused certificate and a failed handshake. There are edge cases to keep in mind. An empty certificate url means no look was taken, and a walk with no hops means nothing was walked. Tests should pin down a few things. tls_error must accept 12157 and reject an unrelated error. A name mismatch must report both the certificate's names and the host. The failing place must follow the last redirect.